DestTable's destination slots live in a vector of individually heap-allocated CopyDest objects. The constructor makes one slot, and ParseDestinations adds more as destinations arrive. The vector's size therefore changes during parsing, and every access goes through an extra pointer. I want every slot to exist from construction, at a fixed address, so that parsing only resets and fills slots. Accessors should hand back the slot directly.

Today the constructor reserves kMaxDestinations entries in slots_ and pushes one unique_ptr<CopyDest>. ParseDestinations pushes another whenever slots_.size() <= count_. MakeRoots, CreateEvents, ActivateAll, SkipDestination and the header's operator[] all dereference through the unique_ptr. The comment explains the laziness: a slot is costly to make, and the reserve keeps the vector from moving. But that guarantee rests on reserve and push_back together, and parsing still mutates the container that operator[] reads. I would rather allocate one array of kMaxDestinations CopyDest in the constructor and index it directly. This gives up the lazy construction, so every slot is paid for up front. I accept that cost because slot addresses then never depend on container growth. CopyDest is already default-constructed by make_unique, so an array of them works. A reused slot is still reset with Reset() before it is filled.

The edge I must check is the upper bound. The old vector would have grown past its reserve if more than kMaxDestinations roots came in. A fixed array would be indexed out of range instead. I need to confirm that SplitDestinations, or its caller, caps roots at kMaxDestinations, and add a guard if it doesn't. The header changes with this: slots_ becomes unique_ptr<CopyDest[]>, the comment goes, and operator[] stops dereferencing. A test should parse the maximum number of destinations, and then parse again with fewer. It should check that references from operator[] stay valid and at the same addresses across both parses, and that SkipDestination still reports when every slot is inactive.